Named kernel objects are tracked in two places. The process-local object table keeps its own map of names, with its own create-or-open and open-by-name paths, even though named objects are meant to live in the shared table. The local and shared tables also each carry their own copy of the rules for when a mutex, event, semaphore or mapping counts as signalled and what a successful wait does to it. I want the local table to handle unnamed objects only, with names resolved in one place. Both tables should share a single definition of the wait rules so the two copies cannot drift apart.

Right now ObjectTable::Create checks names_ first. If the name is already taken it either fails with kErrorInvalidHandle when the kind differs, or adds a handle and sets kErrorAlreadyExists. OpenNamed looks the name up and reports kErrorFileNotFound when it is missing. DropRef erases the name when the last reference goes. Named objects are meant to live in the shared table, so this local name map is a second registry. It can disagree with the shared one about whether a name exists.

I'll remove names from the local table entirely. KernelObject drops its name field, names_ goes away, OpenNamed goes away, and Create always builds a fresh object and reports kErrorSuccess. The lock comment also stops listing names among the things it guards. Anything that still passes a name into ObjectTable::Create will now silently get an unnamed object. So the callers in the kernel_objects layer need a look to make sure every named create and open is routed to the shared table, and that its already-exists, kind-mismatch and not-found errors match what the local path reported.

The second problem is duplication. IsFree, IsSignalledFor and Consume are written out nearly line for line in both ObjectTable and SharedTable. A mutex is free when owner is 0. An event is free when it is signalled. A semaphore is free when count is above 0. A mapping is never free. A mutex is also signalled for its current owner. Consume takes ownership of a mutex, bumps recursion and returns and clears the abandoned flag. It resets an auto-reset event and decrements a semaphore. I'll move these into one header that both tables include, and drop the private members from both classes. The wrinkle is the two representations. SharedObject stores kind as a uint32 and uses integers for signalled, abandoned and manual_reset, while KernelObject uses the enum and bools. The common code has to read both the same way, probably through a template. Comparisons like signalled != 0 and the abandoned-to-bool conversion must keep their meaning. TryGrant and HandOff in both tables keep calling the same names, so their logic should not change.

While in SharedTable, UnmapView's out-parameter `found` only mirrors the return value, so I'll drop it and let false mean "not a view of this table". Its callers need updating.

Tests should pin down several things. Named creates still report kErrorAlreadyExists on the second create. A kind mismatch still fails. Opening a missing name still gives kErrorFileNotFound. Unnamed objects from the local table still work and are never shared by name. For both tables, I want identical wait behaviour: an auto-reset event is cleared by a wait while a manual-reset one stays set, a semaphore count drops by one, recursive mutex acquisition by the owner succeeds, an abandoned mutex is reported exactly once, and a mapping never satisfies a wait.